Ordering rows and values costs up to two full comparisons wherever code needs to tell "before", "equal" and "after" apart. Sorting, merging and equality conditions all run value_less or row_less twice on the same pair. These are hot paths. I want a single comparison to settle all three outcomes, with results, order and type-mismatch messages unchanged.

Right now row_less walks the common prefix and calls value_less twice per column, first left-before-right and then the reverse, before falling back to length. The keyed branch of sort_columns does the same through at(a, i). The merge loop also calls row_less in both directions to tell left-first, right-first and equal apart. That means one pair can be scanned column by column twice. For strings, each value_less is a memcmp, so the work doubles. The fix is a three-way result at the bottom: value_compare returns -1, 0 or 1, and row_compare builds on it. value_less and row_less become thin inline wrappers, so existing callers keep working.

Some things must stay the same. A mismatch still names a first, because value_compare(a, b) checks kinds with a as the receiver. A shorter row still sorts first on a tie. The keyed comparator still returns false when all keys are equal. Tests should check that value_compare is antisymmetric against the existing less cases, and that it raises the same mismatch message.